The test sources don't match the project's formatting style. Some entries in the `WalkCatchesBrokenLinks` cases table are wrapped even though they fit within the line limit, so a formatter run flags the file. The file should be reformatted to match the style with no change in test behaviour, so formatting checks pass cleanly.

In `StageOrderTest.WalkCatchesBrokenLinks`, the case "a stage leads off the end early" is split across two lines: the description on one, and the lambda writing 0x44 to 0x104000 plus the empty expectation on the next. The other entries in the table each sit on one line. The joined form probably fits the configured column limit, since a neighbouring entry of similar length is already a single line. So the formatter wants it collapsed, and the current layout is just drift from hand-wrapping.

This is part of a wider formatter pass. The same sweep reorders includes, expands one-line function bodies, realigns trailing comments and splits long array initializers one per line, so I'm not keeping hand-tuned layouts and am applying the tool's output as is. Nothing semantic changes: the description text, the lambda and the empty expectation all stay the same. The check is that the existing tests still pass and the formatter then reports no diffs.